The keyboard and menu entry points read the replay and journal through process-wide globals, so a test or a second game cannot run them against its own recording. Key and menu handling should act on a recording state the caller passes in. Key-up should only read that state.

Today keyDown, keyUp and menuCommand reach for the global replay object, and the handlers under them reach for the global journal. keyDown checks replay.replaying before it runs the game keys. keyUp checks it before it clears a key. menuCommand sets replay.replaying after a load. The soak test has to reset these shared globals and call attachRecordsToRestart to tie the records to a restart. Because of that, two games or two tests cannot hold separate recordings. I will bundle the clock, journal and replay into a Session that the caller owns and pass it explicitly. A hidden current session would bring the same problem back.

keyDown and menuCommand take a mutable Session, because restarts reset the journal and replay and loads set replaying. keyUp only reads, so it takes a const reference. Several things have to be threaded through: escapeKey needs the session clock's time, reportLevel needs the journal, restartOrShow must reset the journal and replay only when the restart succeeds, and chooseMap, saveGame and loadGame take the session too. The header only needs a forward declaration of Session. The soak test should build its own Session around its FakeClock and still keep journalCount and replayCount within kJournalSize over many random actions.